Two Recordset tests, one on the local database and one on a server, each carry their own identical block that walks company 1's joined employee/vehicle rows and checks each one against the driver's own reading of the same row. The copies have already started to drift: one compares the row count with the walked rows, the other with a hard-coded 3. I want that check written once and shared by both tests, so they verify the same thing the same way and future tests of this kind can reuse it.

Both tests seed some rows and then repeat the same logic. They build a `JoinedRowFilter` with `fromWorkTable` off and `companyNumber` 1, and collect everything `walkJoinedRows` yields. They then run a plain `SELECT` of the Employee and Vehicle column lists, joined on `EmployeeNumber` and ordered by `Employee.Name` and `Vehicle.VehicleNumber`. For each query row they compare `storedValues` of the walked employee and vehicle against `readEmployeeAt(q)` and `readVehicleAt(q, columnCount("Employee"))`. The only real difference is the final count check. The local test does `EXPECT_EQ(at, rows.size())`, while the server test does `ASSERT_EQ(at, 3u)` and then, separately, `ASSERT_EQ(rows.size(), 3u)`.

The problem is plain duplication. The comparison is the heart of both tests, and keeping two copies means the next adjustment, such as a new column or a different ordering, has to be made twice and can be missed in one place. I'll move the block into a helper in the anonymous namespace next to `name()`. It takes the `Connection` and returns the walked rows, so each test keeps its own assertions about specific rows. A test fixture would be more machinery than needed, since only this block is shared and the seeding differs per test.

Returning a vector creates a gtest constraint: `ASSERT_*` macros only compile in functions returning void, so `ASSERT_LT(at, rows.size())` can't move into the helper as it is. Instead, when the query produces more rows than were walked, I'll record a failure with `ADD_FAILURE()` and a message saying the selection has fewer rows than the driver reads. Then I'll return the rows collected so far, which keeps `rows[at]` from being indexed out of range. The per-row comparisons stay `EXPECT_EQ` streamed with `at`, as now. After the loop, `EXPECT_EQ(at, rows.size())` catches the opposite case, where the walk yields rows the driver doesn't.

One consequence is that a mismatch inside the helper no longer stops the test. In the local test, the following `rows.at(0)` and `rows.at(1)` would throw if the walk came back short. gtest reports that as a failure rather than a crash, which is acceptable. In the server test, the existing `ASSERT_EQ(rows.size(), 3u)` still guards the indexing that follows.

For the count, I'll drop the server test's separate `ASSERT_EQ(at, 3u)`. The helper expects the query count to match the walked count, and the test still asserts that the walk gives exactly 3 rows. Together these cover the same ground without a second hard-coded number, and the two tests now agree on how the count is checked.

Nothing outside this file should need to change. The helper only uses functions the tests already call, and `std::vector` is already in use here. The two existing tests are what pin the behaviour down. They should still pass on both backends. They should still check the seeded names and descriptions such as "Plain" and "Véhicule nº 5", and the server test's detailed field checks on `rows[0].employee` and the rest stay as they are.